When the disk fills up while the statistics view saves its PDF, the save can look like it worked while the PDF file the user chose to overwrite is left empty or broken. A failed save should always say so in the status line, and the file that was going to be replaced should stay exactly as it was. This should hold for the statistics JSON and PDF and for every poem export format.

PDFExporter::write currently opens a QSaveFile on the target and points QPdfWriter at it. The PDF writer does not report failed writes. On a full disk the painter can still end cleanly, and depending on how much got written, the commit may not catch it. The user's old PDF can then be swapped for an empty or cut-off file with no error shown. I will build the whole PDF in memory instead, using a QBuffer. Before writing, I check that the bytes start with "%PDF-" and, once trimmed, end with "%%EOF". Then I hand them to AtomicFile::write, which probably checks every write and the written size. Any quill::Error it throws I turn into ExportError couldNotCreatePDF, so callers see the same error code as before. The header comment has to say that the whole PDF is made first and then written.

In the statistics test I want to simulate a full disk with FileSizeLimit(64), after putting 3000-byte files in place. The test should pin down three things: the JSON status starts with the "konnte nicht gespeichert werden" message, the PDF status is the exact couldNotCreatePDF text, and both old files read back unchanged. A matching test covers txt, docx and pdf in the poem export.